Invalid UTF-8 is not handled consistently. Transcoding UTF-8 to UTF-8 accepts byte sequences for code points above U+10FFFF and returns success, though no encoding has such a character. The host's own UTF-8 to UTF-16 conversion is worse. It decodes any lead byte without checking the bytes that follow, so it returns invalid values for stray continuation bytes, overlong forms, surrogate forms, truncated sequences and out-of-range leads. It can also swallow a valid character that follows. UTF-8 to UTF-8 transcoding should refuse every such input with a no-mapping status. The UTF-16 conversion should turn each bad byte into U+FFFD and carry on decoding.

Today `Utf8ToUtf16` looks only at the lead byte. It picks 3, 2 or 1 extra bytes for leads at or above 0xF0, 0xE0 or 0xC0, masks the lead, and shifts in the low six bits of whatever follows, without checking that those bytes are continuations. So "\xC1\x3B" absorbs the ';' into one bogus character. A lone 0x80 passes through as U+0080. Surrogate and overlong encodings come out as their raw values. A lead from 0xF5 to 0xF7 builds a value past U+10FFFF, which the surrogate split then turns into garbage. I will rewrite the loop around explicit ranges. The 2-byte form needs a lead from 0xC2 to 0xDF, which rules out overlongs. The 3-byte form must decode to at least 0x800 and lie outside D800 to DFFF. The 4-byte form needs a lead up to 0xF4 and a value from 0x10000 to 0x10FFFF. Every continuation must exist and match 10xxxxxx. Anything else emits U+FFFD and advances a single byte, so a following valid byte such as ';' is kept and a truncated tail yields one U+FFFD per byte.

On the transcoding side, `Convert` relies on the system converter. That converter passes UTF-8 to UTF-8 through unchecked past U+10FFFF. I will not build a full validator into `Convert`. Instead, only when the call succeeded and both ends are "UTF-8", I will scan the written bytes for a lead above 0xF4, or 0xF4 followed by a byte of 0x90 or more, and report `kStatusTranscodeNoMapping`. The output equals the input in that case, so scanning the target is enough. The other malformed forms are probably already refused by the converter, and the test should confirm that rather than assume it.

The test should run each case through both paths. Those cases are plain ASCII with é, the maximum U+10FFFF, an F4 90-range sequence, an F5 lead after an ASCII byte, C1 3B, an encoded surrogate, and a cut-short E2 82. For each one the test checks the transcode status and the exact UTF-16 output, including the count of replacement characters.